When a session's end runs on another thread and its AfterDisconnect starts the first background work, the session keeps a utility window that died with that thread. Later background work on the session then reports progress and completion to nowhere. Reports should reach a live window on the thread that starts the work.

Today RunThread creates connection.utilWindow_ only when it is nullptr. The handle is then cached on the connection, passed into the TThreadRecord and used by WorkerThreadProc to post its results. A window belongs to the thread that created it. Say another thread's end of the session ran the first background work from its AfterDisconnect, and that thread has since ended. Then the cached handle points at a destroyed window, though it is still non-null. The next RunThread reuses it, and the worker's messages go nowhere.

My fix is to also check IsWindow on the cached handle and create a fresh window on the calling thread when it is stale. I could instead clear utilWindow_ when the thread ends, but nothing here hooks thread exit, so checking on use is simpler. One edge case remains: IsWindow can only see that the handle is dead, not which thread owns it. A live window owned by some other thread still gets reused. A test should run the first work from a thread that then exits, then start work again and check that the end routine is delivered.